A few test sources no longer match the project's formatting style. Some lines run past the column limit, and some comment and expression wraps differ from what the formatter produces. This shows up as noise whenever the formatter runs over these files and makes real changes harder to review. The tests, including the PipeSink finish-wait test and the failing-decoder test, should be brought in line with the house style. Their behaviour must not change at all.

In FinishWaitsForTheEncoderWithinItsLimit, the comment above the test wraps "ends" onto the end of a line that is probably over the column limit. The range-for over the three Case values stacks the initializer list under the loop header. The Script call that builds the slow encoder command breaks its string concatenation mid-expression. The decoder test in the other file has the same kind of drift: the unstartable entry sits on its own line, and the expected error message is broken at an awkward point. None of this is a bug. It is layout that the formatter would lay out differently, probably at a 100-column limit.

I reflow these spots the way the formatter wants. In the comment, "ends" moves down to the next line. The loop header breaks after the colon so that the Case initializers fit. The Script argument gets its own wrapped line, and the decoder loop and its EXPECT_EQ are rewrapped the same way. The content has to stay exactly as it is. That means the sleep strings "1" and "30", the 300 cancel delay, the LPROCESS_OK, LPROCESS_FAILED and LPROCESS_STOPPED expectations, the timing bounds, the shell commands and the quoted error text. I avoid hand-tuning the layout beyond what the formatter produces, so that a later format pass is a no-op. No new test is needed. The existing suite should pass as it does now, and a formatter check over these files should report nothing.